The watchdog cannot tell a slow but healthy launcher from a hung one. Reading the manifest, picking the install folder and the sync pass give it no signs of life. The watchdog and the progress window should both follow the run's own work, so a long install is not taken for a hang.

This runner for a single synchronisation pass opens the target folder, reads the bundle's manifest, and runs the pass with a thread count taken from argv[3]. Today it passes no progress object anywhere. In the launcher, the progress object belongs to the progress watcher and only reaches the pass as an optional pointer. The watchdog starts with no argument and cannot see any work being done. I am making SyncProgress a diag::Progress so that one object carries both the signs of life and the byte counters. readManifest and synchroniseInstallDirectory will then take it by reference, and nothing can skip it by passing a null pointer.

In this runner I create one SyncProgress before reading the manifest and pass the same object to both calls. A plain diag::Progress would do for readManifest, but the pass needs a SyncProgress, so sharing one keeps things simple. Nobody reads it here. Tests should check that the pass still returns nullopt with a progress that nothing watches. They should also check that the failure paths still return 2 and 1.